The share-to-market endpoint checks a shared lesson's duration and points against numbers written into the code. The snapshot reader uses different bounds: it accepts a zero-minute lesson that the share check refuses. Name, title and description lengths come from a separate text-only table. Once sync pushes are checked against every stored field's limits, a lesson imported from an old share could become a row the family's devices can never push back. Every bound here should come from the one place the web UI's forms and the server agree on, so the three can't drift apart.

Right now this file mixes sources of truth. In `sent_lesson`, the course name length comes from `*family::text_limit("lesson", "course_name")`. Duration is checked by `whole` against 1 to 24 * 60, and points against 0 to 10000, both written inline. In `read`, the title and description caps are `family::most_share_title` and `family::most_share_description`, which are separate constants in the text-limits header. In `snapshot_lessons`, the stored-share reader runs `whole_within` on duration with 0 to 24 * 60 and on points with 0 to 10000. So the request path and the stored path already disagree on the lower bound for minutes.

That mismatch matters more now because the sync side is moving away from a names-only length check. It is getting a refusal that covers every limited field of a row, `family::row_field_refusal`. A zero-minute lesson pulled from an old share would be stored fine, but later the family's devices could not push it again. The fix is to take every bound from the same table the push check uses, which carries a least and a most per entity and field.

I'll switch the include to `family/field_limits.hpp` and pull what I need at namespace scope as constexpr: references to the lesson `duration_minutes` and `points` limits, plus sizes for `course_name` and for the `market_share` title and description. Since `field_limit` is evaluated at compile time, a misspelled entity or field name probably fails the build rather than surfacing at request time. That is why I prefer this to looking up strings per call.

The stored values are probably wider types, so they get a `static_cast<int>` for `whole` and `whole_within` and a cast to `std::size_t` for the text helpers. The refusal messages for title and description keep their wording and just print the new constant. The grade (20) and `week_plan_id` (100) caps stay as they are. I'll extend the comment in `snapshot_lessons` to say why an out-of-range stored lesson is dropped: otherwise it becomes a row the devices could never push again.

On edge cases, a stored lesson whose minutes fall below the lesson limit's least is now skipped by the reader instead of imported. That is deliberate, and it is the behavioural change worth noting. The day check stays at 1 to 7, and the `most_share_lessons` cap is untouched. The AI job reader is moving to the same table in parallel. Sync loses its local `name_too_long`.

The tests should stop reading the old text-limits fixture. They need the new file's `rows` section for stored names, looked up by type, field and `text`, and its `requests.market_share` section for the title and description. A share whose title is exactly at the limit is accepted, and one character over is refused, with the same refusal for the description. For numbers, a share with duration or points at the least and the most is accepted and one past either side is refused. A stored share holding a zero-minute or out-of-range-points lesson is left out by every reader, which the existing `ImpossibleStoredNumbersAreLeftOutByEveryReader` test is the natural place to extend.